The lab harness forces the probe timeout to 150 ms whenever the caller sets none. That hides the library's own probe wait, including its separate TCP probe wait. Lab runs should use the library's defaults so tests see what real users get.

Lab::Start fills in three timeouts for the spawned environment whenever the caller has not set them: KORALINK_PROBE_TIMEOUT_MS at 150, KORALINK_ANSWER_TIMEOUT_MS at 1000 and KORALINK_TCP_CONNECT_TIMEOUT_MS at 500. The library's probe default moves from a literal 150 to kSerialProbeAnswerMs, and the updated test expects 100. TimeoutsForMode also switches mode 4 to kTcpProbeAnswerMs, but only when SettingGiven reports no valid explicit value. Because the lab always exports a probe value, SettingGiven is true in lab runs unless that value is invalid. TCP probes therefore never reach their own default while that value is valid, and serial probes get 150 instead of the library's value.

I will drop the probe entry from the timeouts table and keep the answer and connect entries, so the library chooses the probe wait. A caller's own probe setting probably still reaches the lab through the inherited environment; that needs a check. Tests should confirm that TCP-mode probes in a lab use the TCP default and that an explicit valid setting still wins.